The source layout in the about dialog, and in the neighbouring task window and task-view definitions, does not match the project's formatting style. Short loop, if and while bodies sit on their own line, and there is other wrapping drift. The code should be reformatted to one consistent style so that formatter runs leave it untouched and real changes stand out in review. Behaviour must stay exactly the same.

In TAboutForm the constructor's alignment loop over label1_, datesLabel_ and label6_, the spontaneous check in showEvent, and the retry loop in ShowNext each put a one-statement body on its own line. The formatter configuration now collapses such short bodies onto the controlling line, probably with a wider column limit too. That is why, in the other files, a constructor initializer list and a connect call are rejoined and short case bodies sit on one line. Leaving these three spots alone would keep the file at odds with every formatter run. So I'm reformatting them rather than adding braces or putting the old settings back. The tool's output is the reference for the whole tree.

This is whitespace only. The loop still aligns the same three labels, FormShow still runs only for non-spontaneous shows before QDialog::showEvent, and ShowNext still draws from pick until it finds an index whose counter equals minShows. No test has to change. The real checks are that the build still succeeds and that a second formatter pass changes nothing.